The test player can only list the scores one player holds in a high-score table. At a game over it needs to know whether that game's score would enter the mode's table, judged as the game judges it, before anything is posted. It should also report the table's state in its log.

Today highScoresOf reads the store file's untimed or timed table. It follows the app key to the table's name, reads "count", and collects "score:i" only for rows whose "user:i" equals the player. Nothing outside it can see the whole table: how many rows it keeps, and every row's score and owner. I'll split this in two. A new highScores returns the kept count plus every present row as (score, player). highScoresOf then becomes a filter over those rows, so the store-walking code exists in one place.

The table also gets a takes rule. A table with no rows takes any score when it keeps rows at all. Otherwise a score is taken when it is at least the lowest row's score. Rows can be fewer than kept when some "user:i" is missing, so the lowest score is computed from the rows actually present. A text() form reports "no row of N" or the lowest row and kept count. Tests should cover an empty table with kept zero and above zero, and a score equal to the lowest row.